The file dialogs mishandle paths whose names are not plain ASCII, and this is worst on Windows. The open dialog decodes its starting folder one way. The save dialogs take the suggested name as UTF-8 text and return what the user picked as Qt's UTF-8, which is not always the form the rest of the program keeps paths in. So a suggested folder or a chosen file with non-ASCII characters can come back as a name the program cannot find or reopen. Every dialog should take paths in and hand them back in the same form the program keeps them, on every platform.

Right now each dialog converts paths in its own way. ChooseFile builds its start folder with QFile::decodeName, so it decodes with the local 8-bit codec, and it returns its result through FileSystemPathOf. ChooseSaveFile and ChooseSaveFileWithOption build the suggestion with QString::fromStdString, so they assume UTF-8, and they return plain toStdString, which is UTF-8 again. On POSIX the local codec is usually UTF-8, but FileSystemPathOf exists because some bytes don't round-trip that way. On Windows the program keeps names in UTF-8, so decodeName mangles them there. The cause is that there is no single pair of conversions for going from program to Qt and back.

I want one conversion each way, chosen per platform. FileSystemPathOf already covers Qt to program. I'll add QtPathOf for program to Qt: on POSIX it uses decodeName, and in the Windows file it uses fromStdString. Then every dialog uses that pair. I could just swap the save dialogs over to decodeName, but that would break Windows, where the stored string is UTF-8 and not the ANSI code page. Putting the choice in the local_path files keeps the platform split in one place. The same drift shows up elsewhere. TForm1's recent-records menu calls decodeName directly. QtShell uses encodeName for the documents folder and std::filesystem::path(...).string() for suggested names. The settings code uses path strings as well. All of these should go through QtPathOf, FileSystemPathOf, NativePath and PathString so they agree. Command-line arguments have the same problem on Windows, where Qt reads the wide command line, so they need the same treatment.

A test should give a save dialog a suggested path with non-ASCII characters and check that the chosen path comes back byte-identical and points to a file that exists. Because tests must run on Windows too, the fixture must not rely on TMPDIR or XDG_CONFIG_HOME alone. It also needs an absolute logo path, since a path from the root with no drive is relative on Windows.